The transfemoral step analysis drops steps that it could measure. Any included step with fewer than ten stance samples is left out of the means, because its 10 % sample falls on slot 0. Yet with four or more samples every search in the step still sees at least one sample and gives real values. Such steps should count. Only steps where some search would see no sample should stay out, since those would add a search's start value to the means as if it were a moment. The start values should also be named, not written as bare ±100 in the tests.

Today an included step counts only if every sample the features read lies inside its stance. The 10 % sample on slot 0 counts as outside, so a step with nine stance samples is skipped. The skip-case suite pins this as "ten_percent_on_slot_zero", and the golden trial's step that is "too short to measure" uses nine samples. That rule is stricter than needed. Reading slot 0 for AP10 still gives a number, and the searches for MaxAP, maxML, MINML, MinAP050 and minAP7090 all find real samples long before the stance drops to nine.

The real danger is a search that sees no sample at all. A maximum starts at -100 and a minimum at +100. If its loop never runs, that start value goes into the step's element and then into the mean as if it were a moment. The first-half search for MinAP050 runs from slot 2 to trunc(50 × S / 100). With three samples that is 2 to 1, which is empty. With two it is empty too. With four it is slot 2 alone. So four samples is the shortest stance where every search has something to read, and that is where I want the cut to be. I will check the other searches' ranges in the model, but the first half is the one that closes first.

I could keep the in-stance test and simply allow slot 0. But that rule is about where reads land, not about whether a search is empty, and it would have to be re-derived whenever a percentage changes. I could also count every step with at least one sample, which is the simpler "has samples" check the TT model moves to. Here that is wrong, because the TF searches would leak the start values. So the condition has to be "every search sees a sample".

The start values also need names. Tests that spell out -100 and 100 for elements 4 to 6 say nothing about where those numbers come from. I will expose them in cTFModel as kMaximumStart and kMinimumStart and use them in the element-order test, and I will reword the comment above the skip cases to say that an empty search would enter its start value.

A side effect should be pinned as well. Because the start values really are start values, a moment that stays beyond them for a whole search leaves them unchanged. I will add a one-step test with AP at 150 and LR at -150 throughout. MaxAP and MINML then take ±150, while MinAP050, minAP7090 and maxML keep kMinimumStart and kMaximumStart. This records current behaviour and does not change it.

For the tests, the skip suite loses the nine-sample case and gains two-sample and three-sample cases. The zero-sample, one-sample, beyond-the-recorded-steps and NaN cases stay. A new parameterised suite runs single steps of four and nine samples with AP(n) = 10 + n and LR(n) = n. It asserts each value exactly: AP10 is 10 from slot 0 in both. MaxAP is 14 and 19. maxML is 4 and 9, and MINML is 2. MinAP050 is 12. minAP7090 comes from late stance: slots 2 and 3 for four samples give 12, and slots trunc(6.3) = 6 to 8 for nine give 16. The golden trial's unmeasurable step becomes three samples, so every plane still reports too little weight.